Several test sources in the project have lines longer than the rest of the code base allows. Examples are long EXPECT_EQ/EXPECT_NE calls on cp1251 message strings, one-line for loops, braced case tables and one-line helper functions. The test files should be reformatted to the project's column limit and layout rules, the way the formatter lays them out. The purpose is that a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. No test's behaviour, expected strings or inputs may change; this is a layout-only cleanup.

The transfer tests currently pack a lot onto single lines. The fixture's catalog-record builder fills TSDATA with a one-line for loop. The RoundTripsAndTheLengthByte case table puts three cases per row with hand-aligned padding. Several assertions in LoadingDamagedFiles, AListThatNeverEndsStopsAtTheBufferLimit, FilFilesOnTheHost and UniqueNames chain cp1251_to_utf8, find/rfind and std::string concatenation past the width the formatter enforces. The same pattern shows up in the catalog-ops, charset, VTOC and image-catalog tests, so I treat it as one sweep across the test sources rather than a fix to one file.

The cause is plain. These tests do not match the formatter's layout, and the longest lines are the ones carrying Russian message text. Because those literals are UTF-8, they take more bytes than they look like they take on screen. I let the formatter decide every break rather than wrapping by hand. Hand wrapping would fight the tool on the next run and make the check fail again. It is better that the output be exactly what the tool produces. The formatter's choices come out consistently. It breaks after a binary operator in long concatenations, and it moves a trailing `.find(...)` or `.rfind(...)` onto its own continuation line. It splits a loop body onto the next line, puts two cases per row in the table, and wraps a one-line helper like a2l/l2a into a full body. It also realigns trailing comments, such as the "...and the list links to itself" note after `list.TE = e->TTSL;`.

Edge cases need care because a reformat should be behaviour-neutral, but string literals are where that can quietly break. In the expected message strings the concatenated pieces must stay byte-for-byte the same. For example, the "\r\nСчитывался файл \"F" fragment, `std::string(29, ' ')` and the closing "\"\r\n" only move between lines. Adjacent literals split across lines still concatenate at compile time, which matters in two places. One is the BADLABEL check, where "NOT\xA0READ\xA0" is kept separate from "CORRECTLY" so the hex escape does not swallow the following letters. The other is the cp1251 test, where "\xA8\xE6 \xB9" and "1 \xAB..." are split for the same reason. In both cases the split between the two literals has to survive the reformat.

I leave a few things alone on purpose. I do not rewrite any assertion or change the numbers in the case table; for instance {"S123", 123 * 256, 125} stays as it is. I also do not switch a style such as the comma-expression loop body in the TsListShape set_pairs lambda. I could tidy those, but doing so would mix semantic edits into a whitespace-only cleanup and make review harder.

Beyond the test sources, the formatter configuration probably already holds the column limit these breaks follow. That file still needs a look to confirm the limit and to see whether a CI format check exists that should now cover the tests directory. If non-test sources have the same overlong lines, they belong in a separate sweep.

For verification, the existing tests themselves are the check: the whole suite should build and pass unchanged. Running the formatter in dry-run mode over the test files should then report no differences. A reviewer can confirm the change is layout-only by comparing with whitespace ignored.